The web control code that turns a browser request into a drive move has grown repetitive and hard to review. The four direction buttons are matched twice, in two chains that must stay in the same order, and the move for each button code is a long switch. A failed "selected" mark in the control frame builds its error text by hand in a buffer meant for option text. Please tidy this up without changing behaviour: the same requests must give the same moves and the same failure messages, so later edits to the buttons touch one place.

Today ParseMoveForm defines a local lambda `has` and uses it in two chains that test for "spsp~forward", "spsp~back", "spsp~left" and "spsp~right", in that order. The first chain runs on the path word when the path lacks "spsp~move", and falls back to 204. The second runs on the whole request. After it come the "spsp~stop_grabimg" check and the coordinate reading through ReadNumber and Sector. The two chains must match exactly, because the order decides which move wins when a request names more than one button. Keeping them in step by hand is the real risk.

I'll lift the substring test into a free function and add a second function that returns the button's code, or 0 when no button is named. Both callers then use it. The path branch turns 0 into 204. The request branch returns any non-zero code and otherwise goes on to the stop and coordinate checks as before. Zero is a safe sentinel because every action code here is 200 or above. I keep the forward, back, left, right order so that ties resolve as they do now.

In ExecuteWebMove the switch maps 200..204 to MoveCode Left, Right, Back, Forward and Stop. Its default returns for codes below 205 and for codes whose program index, code - 205, is not below the size of ProgramNames(). Otherwise it uses kFirstProgram + code - 205. A five-entry table indexed by code - 200 expresses the button part more directly than a switch. The program branch keeps the same bounds, and every other code returns without starting a move, which matches the old default, including codes under 200. Indexing the table is only done inside the checked range 200..204. The ApplyPowerLevel call for 200..203 and 205 stays where it is.

In SendControlFrame the marker lambda formats kMarkError with snprintf into `option` before calling server.Fail. That borrows a buffer that is really for the ">%d sec" style option strings, and it limits the message to that buffer's size. Another source file already has a local helper that formats a pattern with an error code and a path. I want that helper shared so this site and the page-building code use the same one. The others currently each keep their own copy, or a hand-rolled snprintf. Making it shared means declaring it in a common header, probably alongside the request helpers. The frame-building file then has to drop its private version and switch its callers over. The same goes for the template-copy and replace-with-failure helpers and the lower-casing helper, which are moving into shared places as part of this same cleanup. I still need to check that nothing else depended on those file-local names.

No one should see any visible change. Fail should get the same text as before, just without the detour through the option buffer, and the later reuse of `option` for the seconds text is unaffected.

Tests should pin the behaviour down. Each button name on a path without "spsp~move" gives its code, and a path with none gives 204. A request carrying both "spsp~move" and a button name gives that button's code. A request naming two buttons still prefers forward, then back, left, right. "spsp~stop_grabimg" without a button gives 204, and coordinates still go through Sector. For ExecuteWebMove, codes 200..204 start the matching MoveCode, 205 plus a valid program index starts that program, and a code past the program list or below 200 starts nothing. A forced replace failure should produce the kMarkError text with the code and path.